Today a startSession command that passes every check the shell makes is still answered with the internal error "The kestrune could not start the event pump.", so no session can ever start. Instead, a converted request should go to the session core. If the core accepts the configuration, the host gets an accepted response. If the core refuses a range (no addresses, a buffer profile that is too short, or an initial volume out of range), the host gets a config_error in the validate_config stage. The shell's command tests should pin down both answers.

Right now the startSession branch of dispatch runs the payload through decoding and the shell's conversion, then always fails with e::kEventPumpFailed. The dispatch tests record exactly that. The valid case, the sixteen-address case, the no-address case and the huge initialVolume case all expect the event-pump error. The payload-rules test has a matching cannot_start answer. None of it says anything about whether the session core would take the configuration. I want startSession to hand the converted configuration to the session core and answer with whatever the core decides. That comes back either as a started session or as a session error.

To keep this testable, the context gets a starter that defaults to engine::start_session, with the output queue held as a shared pointer. That is probably because a running session needs to post events onto it after the command returns. In the test helper this means ShellContext is built from queue itself, not *queue. I prefer this to a test-only path inside dispatch. The process always uses the core's own runner, which in this setup ends at once, and tests can still swap in a scripted runner where they need one.

The helper now has to deal with a session that is really started. After handle_command_line returns, the slot may hold an active session. I stop it with stop_active_session before dropping discovery and finishing output, so nothing is left running past the test. A started session also writes events to the same queue. So when I drain it I keep only entries whose type is "response", and I raise the drain bound from 10 to 20 so that event lines don't crowd out the one response. The AnswersExactlyOnce check still asserts that there is a single response.

The device fixtures currently use addresses such as 192.168.1.20, and 10.0.0.x in device_with_addresses. Once a session actually starts, I'd rather any address it uses point at loopback. So I change kDevice to 127.0.0.1 and generate 127.0.0.x addresses. These are still valid literals, so the shell's 16-address limit and the seventeenth-address rejection behave as before. The payload-rules test's device_port needs an address too. Otherwise its u16-max row would now reach the core with no addresses and get a config error instead of being accepted.

The expectations change as follows. The valid and sixteen-address rows become ok with the result {"accepted":true}. The no-address row and the 1e39 initialVolume row are now refusals from the session core. They expect a SessionError of kind config_error at stage validate_config, and its JSON comes from session_error_to_json, not protocol_error_to_json. DispatchCase gets an optional session_error that defaults to empty, so the other rows stay as they are. The test body checks ok false and compares error against whichever kind of error the row names. I also add a short-buffer row with bufferProfile [50,90,50,250]. The shell lets it through, but the core should refuse it, which tests the division of labor directly. Rows the shell still rejects keep e::kInvalidPayload: seventeen addresses, malformed features, an undecodable bufferProfile object.

Elsewhere, the payload-rules test swaps cannot_start for accepted and config_error, with the message "The session configuration is invalid.". Its header comment has to say that each started session ends before the next row is written. The address tests move to the engine's IpAddress and to session_config_from_payload. I still need to check that start_session really rejects these ranges with validate_config, and that stopping an already-ended session in the helper is harmless.